Today, when an update replaces the program's file and restarts, the old file is put back only if the new file cannot be started at all. A new build that starts but crashes or hangs during setup leaves the person with a broken program. The restart should keep the old file until the new program is actually running, with its main window built. If the new program does not get that far, the old one should come back. Old files should not be deleted before then.

The restart path now only falls back to the old file when exec of the new one fails, and the startup sweep removes a replacement's old files right away. The library side is getting a watcher that holds the old file until it hears the new program is up. So the shell has two jobs. In shell_main it must call take_restart_watch first thing, before any thread or child starts. That function takes the watch descriptor from the TAMSIC_RESTART_WATCH variable and drops the variable, so children the program spawns later probably do not inherit it. Then, at the end of start_shell, once attach_window_state_saving and the main window's webview setup have run, it calls report_program_up with restart_program().

I put the report after the main window is built, not at the top of start_shell. "Up" should mean setup got through, and only then may the watcher let the old file go. A test should check that old files a watcher still locks survive the sweep, and that unlocked ones go only once the program reports up.